The empty problem (N = NZ = 0) should always be solved with code 0. Today it can fail when the caller's empty arrays sit at positions that pass the order test but lie past the work space, up to the largest IWORD. A view holding no word is still checked against the work space and built from an address. The empty problem should be solved silently, with no word read or written outside the work space.

WorkSpace::view forms the address as base_ plus (p - 1) words for every length. In the checked build it also traps whenever holds(p, len) fails. When N = NZ = 0, the caller's arrays have length 0, but their positions may be 200 or kMaxPos - 1 in a 500-word work space. The checked build then traps on an empty view outside the work space, and the unchecked build forms an address far past the buffer. I could skip each empty array at the CONTRL call sites, but there are many of them, and any later path would hit the same problem. So I put the fix in view itself. When len is 0, it returns a zero-length WVec at base_ and never uses p. This covers p = 0, negative p, and both IWORD extremes. It also covers ivec(p, 0).move(1, 1, 0).

The test for CONTRL loops over both input forms and over methods 1, 2, 4, 5 and 7. It checks for code 0 and no output on the unit. The workspace tests check that empty views have size 0 at any position and that the buffer is left untouched. The death tests still trap on non-empty views past the end, and on indexing an empty view. Separately, sp_min_spende should use a cutoff of 2^63 instead of 9e18, so that sizes between those two still convert.